Every document converted for preview leaves its per-conversion work folder behind. That folder holds the copied source file and the intermediate PDF. So each document ends up with a second copy of itself on disk, and these copies pile up. Once the page images have been produced, or the conversion has failed, the work folder should be gone.

Today `analysisPdfThread::init` sets `m_workDir` and prepares the page directory with `clearOrCreateDir`. If that fails, it reports failure and returns early. Otherwise it stores `m_pageDir` and falls through into the branch switch that converts the file. Nothing ever removes `m_workDir`, so the source copy and the PDF written there stay after the pages exist. The early return also means there is no single exit point where cleanup could go.

I will move the switch into its own `convert(baseName, extension)` method and declare it in the header. `init` then calls it only when the page directory is ready, and after either path it calls `QDir(m_workDir).removeRecursively()`. That gives one cleanup point instead of scattered removals in each branch. I need to check that no branch still reads from the work folder after `convert` returns, for example asynchronously. I also need to check that the earlier failure paths in `init` which return before `m_workDir` is set don't need this cleanup. The header comment should say the folder is removed when the conversion ends. The Office test should assert that the work directory no longer exists after conversion.